When no audio input device is available, opening and starting a capture device should not fail silently or misbehave. It should log one clear error that no default input was found, report zero available samples, and hand back silence. That way callers relying on capture keep working on machines without a microphone.

The test sets SDL_AUDIODRIVER to a nonexistent driver, so SDL cannot find any input. It then opens a capture device and starts it. The capture path probably assumes SDL hands back a working input device, so with no device the failure is unreported or leaves state that capture queries cannot handle. I still need to check what alcCaptureStart and alcCaptureSamples currently do after the SDL call fails. I want alcCaptureOpenDevice to still return a usable handle rather than null, because callers may not check for null. The failure should be surfaced at start as one log line: "Error: SDL_InitSubSystem unable to find a default audio input device".

The test should pin down several things. That message is logged exactly once. ALC_CAPTURE_SAMPLES reports 0. alcCaptureSamples overwrites a buffer pre-filled with 5s with zeros, so the output is real silence and not untouched memory. alcCaptureCloseDevice still returns true. The environment variable is unset at the end so later tests are unaffected.